Saving a project while a run is still going, as happens when the program ends without choosing the moment, writes the synoptic pages in the run's form. Members that their group frame hid during the run go into the file still hidden, so the project reopens differently from how Stop would have left it. A save while running should write the page objects as Stop leaves them, with those members shown, and should not disturb the block the run is still using.

Today image_projet_ouvert copies the block and passes the copy through one hook, liaisons_projet().forme_edition. That hook only restores the function blocks' links from table indexes. The synoptic objects keep the marks the run sets in the high bits of their options, such as the hidden flag a group frame puts on its members. The only place those marks come off is page_ima::visite_objets_fermeture, which masks options to the low byte when the state is tache_finie. So a copy saved mid-run keeps them. I'll move that masking into a shared function, retire_marques_run, which walks every object slot of every page. The page closing will call it, and so will the save path through a second hook. The existing hook gets renamed to forme_edition_blocs and a new forme_edition_pages sits next to it, both required. Keeping the synoptic out of the project layer makes this a liaison rather than a direct call, and the synoptic animation installer sets it. The header comment for image_projet_ouvert has to mention both hooks.

The test should start from a new project and set a member's options to 3 plus objet_graphique::cache in the live block. With the pages hook set to retire_marques_run, it builds image_projet_ouvert and reads it back with lit_image_sim. The reloaded member's options should be exactly 3, and the live block should still carry the cache bit, since the run still uses it. The test has to clear the hook afterwards so it does not leak into other tests.